The field-extract dialog and the InfluxDB export dialog each build their own red, word-wrapped, hidden error label and their own OK/Cancel button box with a renamed OK button, copying the same code. Both dialogs should get these parts from one shared place, so their look and behaviour stay in step and future form dialogs can reuse it.

FieldExtractDialog's constructor makes a QLabel named "errorLabel", turns on word wrap, colours it #b00000 and hides it. It then makes a QDialogButtonBox with Ok and Cancel, renames Ok to "&Export...", and connects accepted and rejected to accept and reject. InfluxExportDialog repeats this block almost line for line, with only the Ok text "&Export" being different. I am moving both into a shared dialog_parts header. FormErrorLabel(parent) returns the configured label, and FormButtons(parent, okText) returns the wired button box. I pass the dialog itself as the parent so the helper can connect to QDialog::accept and reject.

Both dialogs then include dialog_parts.h, and the Influx dialog no longer needs QPushButton. The helpers have to keep the "errorLabel" object name, because tests or validation code probably find the label by it. A test should check that each dialog still shows its own Ok text, keeps the error label hidden at first, and still accepts and rejects through its buttons.